Saving preferences while the configuration is still being fetched from the daemon does not reliably reach the daemon. The save should wait and be posted exactly once after the fetch finishes, so the user's edit is neither lost nor overwritten by the incoming configuration.

When the preferences window saves while the config object is Busy with RequestConfiguration, the save either goes out alongside the in-flight GET of /rest/system/config or gets dropped. That is probably because the save path does not look at the state. Either way the edit can be clobbered when the fetched configuration lands. What I want is for the save to be held while Busy and posted once, when the fetch ends, with the user's change applied on top of what is then current. That is better than refusing the save or posting immediately: refusing loses the edit, and posting immediately races the fetch.

The test delays the GET script by 300, starts the fetch, and checks that the state is Busy. It then types "Studio" and clicks Save. Right after the click, configPosts() must be empty. onlyPost() must then equal the stored dict with the rename applied, which pins both "nothing early" and "exactly one post". I still need to look at how the config object records a pending save and flushes it when the fetch reply arrives. I also need to check what happens if the fetch fails.